In the settings menu, when a tapped navigation row's page cannot be read, no page opens, but that row's title is still held. The next page opened from any row then shows the wrong title. A failed open should leave no stale title behind.

In QVantelSettingsPage::itemClicked, a row with an `open` handler runs inside buildPages, and a row with a `tap` handler runs the same way. The base QVantelMenuWidget probably sets m_pendingTitle when a navigation row is tapped and uses it when the next page is pushed. If the read fails, nothing is pushed and that title stays pending. The next push, from a different row, then takes the wrong title. The base class has no way to know the row's step is over, so the subclass should tell it. I'll add a protected dropPendingTitle() that resets m_pendingTitle. I'll call it after buildPages returns on both the open path and the tap path. The tap path includes rows with no tap handler at all.

This assumes a successful push consumes the pending title inside buildPages, so clearing it afterwards is harmless. That needs a check in the base class. A test should fail one page read, then open another row, and check that the second page shows its own title. It should also check that a successful open still gets its row's title.